The engine's run now hands back its own result type, and that type takes the name of the shared test helper, so the helper and its header must be renamed. The Intel HEX tests still need to build programs and read their bytes, producing the same records as before.

Today hexOfProgram builds the test helper from source lines and passes its code() to hexOfBytes. Until now that helper ran the engine and collected bytes through engine.GetCode. Now the engine's run returns a result object named Assembly. The helper keeps a reference to that result and reads bytes through its GetCode. The helper can't keep the same name, so it becomes Assembled in Assembled.h. This file changes only in its include and the type it constructs; code() still returns the same list of address and byte pairs.

The Assembled helper declares its reference after the text area and the engine. Members initialise in declaration order, so the engine exists before run() is called. Every other test that includes the helper has to be renamed in the same way. Some of them also change how they read errors, now through diagnostics instead of the text area. The HEX tests here should keep checking the exact record text for a small program, showing the rename changes no output.